The payment-schedule form builds its toolbar with its own private mapping from tool keys (add, edit, copy, delete, all-day, up, down, form enrolment, verify, save enrolment, and print as the fallback) to standard style icons. Other forms with the same tool keys probably need the same icons. Each keeping its own copy invites drift and inconsistent visuals. The form's toolbar should take its icons from a single mapping shared across the shell, so every form shows the same icon for the same action.

Right now frmPFSch has a file-local iconFor(QWidget*, QString) that compares the key string against "keyAdd", "keyEdit", "keyCopy", "keyDel", "keyAllDay", "keyUp", "keyDown", "keyFormZach", "keyVerify" and "keySaveZach". For each it returns a QStyle standard icon taken from the widget's style. Any other key falls back to the "document-print" theme icon, or SP_DialogSaveButton if the theme lacks it. buildWindow calls it for each non-separator entry of ToolKeys. The mapping is generic and says nothing specific to this form, so it belongs in shared shell code next to the other helpers.

I'm removing iconFor here and switching the call to ToolIcon(key), declared in shell/toolicons.h, which I include alongside the other shell headers. The shared helper takes only the key, not a widget. It will probably need to reach the style through QApplication::style() rather than this->style(). That only matters if a form sets its own style, and I should check whether any does. The new file has to be added to the build. Its mapping must keep every existing key-to-icon pair and the print/save fallback so this toolbar looks unchanged. Other forms that carry their own copy of the mapping could be moved to it too, but that still needs a look.

A test should call ToolIcon for each key in ToolKeys and check that it returns a non-null icon, including an unknown key that should hit the fallback. It should also confirm that the toolbar in buildWindow still gets one action per non-separator entry, each with the expected tooltip.